Every test that wants an embedded equation object in a scripted container repeats the same three steps: create the object, hand it to the container, release the creator's reference. The fixtures and several individual tests all copy it. Some check for a null result and some do not. The tests should get a container-owned object in one step, with a clear null result when creation fails. That keeps the reference counting correct and the same everywhere.

Right now each test calls OleEquationObject::Create on the editor, passes the result to ScriptedContainer::TakeObject as an OleObject, then calls Release on its local pointer. That drops the reference from creation, so the container's reference is the one that counts. The close-and-save test, the storage-failure test and the last-release test do this inline, with no null check. If Create ever returned null, they would dereference it. The fixtures do check, but with the same boilerplate. The net reference bookkeeping is delicate, especially where a test like TheLastReleaseClearsTheEditorsPointersToTheObject asserts exact counts. It should live in one place.

I'll give ScriptedContainer a member that does create, take and release, and returns the raw object pointer without a reference of its own, or null if Create failed. It belongs on the container and not in a free helper, because taking the object is the container's job and it already owns ReleaseObject. The container's header then needs to include OleEquationObject.h. Returning the pointer still lets the fixture that keeps created store it. Every call site checks the result with ASSERT_NE against nullptr, so a failed creation stops the test instead of crashing it. The existing tests are the check: the site and storage reference counts they assert must come out the same as before, which shows the helper leaves the container holding exactly the reference the old sequence did.